When a status refresh from the web service fails (a transport fault, no answer, or garbage), the main window is wiped and redrawn from the previous values. The operator has no way to tell that what is shown is out of date. What is wanted: on a failed refresh the window keeps exactly what it showed, redraws nothing, and visibly marks the status as stale. The mark clears when the next good answer arrives.

Today the fault test for cxGetAtendInfo.php clears the view's values before each transport fault. It then expects the failed call to put back the last picture, so a failure counts as a redraw from the previous state. The test name, AFailedStatusRefreshRedrawsTheLastPicture, says the same. That design rewrites every field even though nothing changed. It also hides the failure from the user, because the redrawn window looks just like a fresh one. I want a failure to go to the window as its own event, StatusFailed, sitting beside StatusApplied. The window then only sets a StatusStale indicator to "on", and StatusApplied turns it "off" again. Redrawing is the more obvious thing to keep, since the refresh path already has the previous values. But keeping the screen untouched and adding one mark is cheaper, and it tells the truth about what happened.

In this test I stop clearing the view. The expected picture becomes the old values plus StatusStale "on". I count the view's writes before the loop and expect exactly one more after all the faults, so repeated failures mark the view once and never redraw it. The state checks stay as they are: PausaTempo and UltimoNumero are unchanged, and the call page opens only once. Elsewhere, the refresh test, the window tests and the call-alert path each need to handle and check the failure path. It probably also matters that the queue timer still starts when the very first refresh fails.